When a terminal server accepts a connection, says something and hangs up, we always report "the port is in use, the server already serves another client", whatever it said. ser2net also does this when it cannot open its device ("Device open failure: ..."), so users get the wrong reason. A port given as rfc2217:// that is really a raw TCP port gets no clear diagnosis either, whether it sends data or stays silent. We want the server's own words in the message, and a plain statement that the server does not speak Telnet, with the matching socket:// address to use.

Today the line treats any text that arrives before the connection is ready, followed by a hang-up, as one case: NetBusy with the Busy fault. The wording is fixed, so "Port already in use" and "Ocupado." give the same message, and so would a device-open failure. The test data encodes this. Both "busy" rows and the "busy in other words" row expect NetBusy, and a comment there says the server's words do not matter. That is the assumption I am dropping. The words are the only real information we have, so the line should keep them and show them.

I am replacing the fixed text with NetTurnedAway, which carries the server's words as %2 and uses a TurnedAway fault. The expected rows build it as NetTurnedAway.arg("%1", "Port already in use"), which keeps %1 open for Peer::expected to fill with the port name. So the trailing "\r\n" the peer sends must not appear in the message. The line has to trim line ends from the notice it collects. Raw sockets need the same treatment, because the "busy, raw" row expects the same text. An alternative is to keep NetBusy and match known phrases, but the other row, with a Spanish reply, shows why matching phrases cannot work.

The second gap is a server named rfc2217:// that never negotiates Telnet. There are two forms. In the first, the server talks, for example a raw port in front of a modem that sends "\r\nOK\r\n", and it keeps the connection open. Script 7 covers this: the peer says the text and, like script 0 but unlike the scripts that hang up, does not close the client. So the line has to decide on its own that this is data, not Telnet, and report NetNotTelnet with NotTelnetData and the socket:// form of the same address. In the second form, the server accepts and never says a word. That should end as NotTelnet with NotTelnetSilent, but only after the connect time limit. I fold this into noAnswerWithinTheLimit. A silent rfc2217 peer opens at the start and waits alongside the full-queue listener, and it gets checked after that listener's notice. NotTelnetSilent takes 5, the same number NetNoAnswer takes there.

The placeholders need care in the tests. NetNotTelnet has %1, %2 and %3. In the data row I fill %2 early and shift the address placeholder down to %2. Then expected() fills %1, and the test body fills the socket address only for script 7. In the silent case, expected() fills %1 and then .arg fills the reason and the address together.

Treating early bytes as a server notice changes another test. The flood test on a raw socket waited only for p.client to exist. Anything the peer writes before the line is ready is now read as the server's notice rather than as data, so the flood could be taken for a notice. It must wait for p.line.isReady() first.

Beyond the line itself, the texts, the outcome's fault values and the command-line failure names have to follow: "turned_away" replaces "busy" there. Those tests also want ser2net's "Device open failure" words to come through, and nothing written to the closed connection. The tests must pin down the exact message and fault in every row, a single lost notice, a closed line, and no extra notice afterwards, which the existing wait after the compare already covers.